The form-fill helpers that take a city record, a name record or the present moment still write into structs named after the old window controls: txtLongDeg, optEast, txtDiurnalTZ, optDiurnalSouth and so on. That ties the logic to the UI toolkit's naming and repeats the window prefix on every field. Callers and tests should describe the fill in terms of plain input texts (longitude degrees, zone, east/west and so on), with the natal and diurnal inputs using the same field names. The fill results must not change.

Today the natal fills write into a NatalInputFields, and the diurnal fill writes into a DiurnalInputFields. Their members carry control-style names like txtLongDeg, txtLongMin, txtTZ, optEast and optNorth, and on the diurnal side the names are prefixed again, as in txtDiurnalLongDeg and optDiurnalEast. FillNatalFromCity, FillDiurnalFromCity, FillNatalFromRecord and FillNatalNow all reach into these names. The result is that the tests and the fill logic read like form code, not like a description of the data being filled.

I want the fill targets to be plain holders of entry text. InputTexts is the natal one, and SecondInputTexts is for the diurnal window. Their members are named for what they hold: name, month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, and the booleans am, pm, east, west, north and south. Because the diurnal struct uses the same member names as the natal one, the city-fill tests read the same for both windows. A natural follow-on would be to merge the two into one type. I keep them separate because the second window may not hold every field the first one does, and a distinct type still stops a diurnal fill from landing in the natal struct by mistake. The helpers such as SelectAM that FillNatalNow calls have to keep working on the new type.

Alongside this I am pulling dialog display out of the rule code. ShowHourRuleMessage currently calls UserDialogs::ShowMessage directly. In its place, HourRuleFault returns an optional UserMessage holding the text, title and icon, or nullopt when HourRuleMessage gives an empty string. The caller decides whether and how to show it. This fits the same aim of keeping the logic free of UI objects, and it makes the test check a value instead of a scripted dialog recorder.

The renaming must not change behaviour. The city test still checks both longitude forms, and that the name field is left as "kept". For a city whose zone is "EST", the fill still fails with kCityFormatError after longitude degrees and minutes are written as " 84" and " 23", and it leaves latDeg empty. That partial fill is part of the existing contract, so it stays asserted. The malformed longitude and latitude records still have to fail with the same error.

Every call site has to move too: the form code that copies these structs to and from real controls, the name-record tests, and the present-moment tests. Those should fail to compile rather than pass quietly, since the old member names disappear entirely. For HourRuleFault, a test should pin down that Accepted gives nullopt, and that NotANumber gives "You are typing too fast. Please slow down." with title "Warning!" and the Information icon. It should also cover EmptyHour in the diurnal window, which gives "Please fill in a value for diurnal hour." with the same title and icon.